When adding a file or folder to a zip archive fails, the error the user sees contains only libzip's own message, in libzip's wording, with nothing saying what the program was trying to do. The close failure has a Japanese lead-in, but libzip's text is glued straight onto it with no separator. Every zip error should start with a short Japanese statement of what failed, such as being unable to add to or write the archive. libzip's detail should follow in parentheses, so the message reads consistently and the user can tell what happened.

Today LibzipText just converts zip_error_strerror's output from the local 8-bit encoding and hands it back bare. Refuse then formats its "why" argument as "%1 (%2)" with the archive path. In AddFile, when zip_file_add returns a negative index, and in AddFolder, when zip_dir_add fails for a member not already present, the whole "why" is libzip's English string and nothing else. In Archive's closing code, when zip_close fails, the Japanese sentence "zip 書庫に書き込めません。" is followed directly by libzip's text, with no space or bracket between them.

I'd rather fix this in one spot than at each call. So LibzipText itself will return the libzip text already wrapped as " (…)", with a leading space, and I'll note that in a comment above it. Every caller then supplies its own Japanese lead-in and appends this helper. The close message gets the separation without being edited, apart from re-wrapping its line. The two add paths gain "zip 書庫に追加できません。" in front. The other option is to keep LibzipText bare and add the parentheses at each call, which would scatter the formatting. Any other callers of LibzipText in this file need a look, because they will now get the parenthesised form too. The message built by Refuse now has two sets of parentheses in a row: the user's sentence, then libzip's text in brackets, then the path in brackets. That reads acceptably.

The error numbers raised do not change, only the text. A test should force an add to fail, for example a folder member whose name collides with something zip_dir_add rejects. It should then check that the raised description starts with the Japanese add message and holds libzip's text in parentheses. The existing close-failure tests should also be checked for assertions on the exact old text.